The end-to-end test that checks the sign-in request arrives inside a sign-in window that begins after the run starts is slow and fragile. It waits for the next whole minute of the wall clock, which can mean close to two minutes of real time. Near midnight it skips itself because the window would cross into the next day. The test should run in a short, predictable time, whatever time of day it runs, and it should never skip. It must still use the real engine, real timers and real elapsed time.

At present the test reads `QDateTime::currentDateTime()`. It takes the next whole minute after that and pushes it one more minute out if it is less than 20 s away. It opens a one-minute window from there. It calls `GTEST_SKIP` if the window's end date differs from today. So each run waits between about 20 and 80 seconds before the window opens, plus the window itself. Runs close to midnight test nothing. The pump and wait deadlines, and the timestamp compared against the window, are all taken from the real wall clock.

The cause is that the window's start has to be a whole minute of the day, and the real time of day is whatever it happens to be. The fix I want is to shift where the day appears to be, not to fake time. I'll write a clock that implements `RunClock` and reports `now()` as the real current time plus a fixed offset, fixed so that construction looks like 12:00:45 today. `elapsedMs()` and `Wait()` delegate straight to `SystemClock`, so timers, waits and the engine still behave as they do in production. A fully fake clock that is advanced by hand would be quicker, but it would stop this from being an end-to-end check on the real clock. That is the point of this test, and the header comment says so. With the shift, the window from 12:01 to 12:02 starts about 15 s after the clock is built. It never crosses midnight, so the skip goes away.

The window has to use this clock, so the fixture's default window is reset. It is rebuilt with `MainWindow(dir.path(), &test::SharedProfile(), clock)`. That assumes the constructor accepts a `RunClock`, which I still need to confirm. The clock lives as a member of the derived fixture, so it is destroyed before the window, which the base fixture holds. I also set the site interval slider to position 0 and show the window again, because the rebuilt window starts fresh. That slider setting is probably what keeps passes a minute apart. The first pass then happens at the start, and the next falls a minute later, inside the window. This reasoning depends on what position 0 means, and I'll check that in the controls before relying on it. All the time arithmetic in the test moves to `clock.now()`: the pump before the window, the wait deadline, and the observed time. The wall clock and the plan's `DaySpan` then agree.

Edge cases: `QDate::currentDate()` is read both when the clock is built and when `from` is built. If the real date rolls over between those two reads, they would disagree. The gap is tiny and I accept it. The offset is computed once, so real time passing between fixture setup and the start of the run only eats into the 15 s margin. That margin has to cover window construction and the status-line check before the pump begins.

The test should still check several things. The status line should name the next sign-in at `from` formatted as "HH:mm". No `/sign` request should arrive up to one second before the window. Exactly one should arrive, and the time it is observed on the shifted clock should be at or after `from` and before `to`. The header comment also changes to describe the 15 s start instead of "about a minute".